The sensor library reads two quorvane.conf files, a system one and a user one. Under the test fixture nothing stops it from reading this machine's real copies, so a test or benchmark result depends on whatever the developer has installed. A fixture script also has no way to supply either file. I want every fixture machine to keep both files inside the fixture, absent unless written, and I want a fixture script to be able to give the text of the system or the user file. Tests and benchmarks can then compare bring-up with and without configuration, repeatably.

Today mount_fixture mounts a tmpfs for the staged configuration and makes sensors.d plus the hwmon and i2c-adapter directories under /sys/class. The sensor library's own quorvane.conf files are never redirected. Their locations come from the environment, QUORVANE_SYSTEM_CONFIG for the system file and XDG_CONFIG_HOME for the user directory, so a run inside the fixture still falls through to the real machine. The script parser in parse knows "config" for sensors.d entries and the nvidia/nvml statements, but has no statement for these files.

I'll fix both paths in a fixture directory under /sys/class, in the fixture's tmpfs: kSystemConfigFile at fixture-quorvane/system/quorvane.conf, and kUserConfigDir with kUserConfigFile below it. I'll export the three names so a benchmark can write and unlink the files directly. Redirecting the environment is simpler than mounting over the real config locations, and it doesn't depend on where the package installs them. The setup belongs in the same chain of conditions as the other make_dirs calls, so a failure gives the same "cannot prepare the fixture's directories" message. The variables stay set after the fixture is gone. That is deliberate: the paths then lead nowhere, instead of back to the machine's files. The header comment should say this. The system directory is derived by cutting kSystemConfigFile at its last '/', so there is no second constant to keep in sync.

For scripts I'll add a "quorvane-conf system|user" statement. It takes the following lines verbatim up to a line that is exactly "end", like add_config, and bumps line_number for each line and once for the terminator so later errors still point at the right line. Any other word after the keyword is an error, "quorvane-conf needs system or user". An empty body writes an empty file, which is different from the file being absent. If the input runs out before "end", whatever was read is written; that is acceptable. The header's statement table needs the new entry too.

Tests should pin down that neither file exists after mount_fixture alone. They should check that each variant writes exactly the lines given, with newlines, to the right path, and that a bad or missing word is rejected. The environment variables must hold these paths once mounted. In the benchmark, both files present should be measured against none.